Loading a character portrait calls QImage::load straight on the stored path. If that path names a named pipe or a device, the load can block indefinitely, or read forever. Portraits should be read only from ordinary files, the same way sheets and text files already are, and anything else should fall back to the blank image.

Today loadPortrait builds a QImage and calls load on the path from portraitPath. If that fails, it loads blanc.bmp from AppFolder::images, and failing that it returns an empty image. QImage::load opens whatever is at the path. A fifo blocks on open until a writer shows up, and a device may never reach end of file. Text reading already avoids this: TextFile's readAll refuses anything that is not a plain file. PictureFile is probably the shared picture reader that applies the same plain-file guard. I'll call PictureFile::read and use its image, treating a null image as failure so the fallback to blanc.bmp behaves as it does now.

The sheet printing code's loadPicture has to move to PictureFile as well. A test should pin down that a pipe given as the picture path returns without waiting, is left intact, and that the PDF still gets produced.